When the tool dumps a sheet, its header line always shows the renamed field names. Empty header cells come out as "F2", and repeated names get a number added. That makes the output hard to diff against another reader's dump of the same sheet. Users want a way to print the header exactly as the sheet has it, for TSV or CSV output.

Right now Query keeps only the Field objects. In read_sheet the header cells are gathered into a names vector, and it has one entry per column from min_column to max_column. Each name is then made unique for SQL. An empty cell becomes "F" plus its field number, and a repeat gets a numeric suffix. FieldName hands back that altered text, and the command-line tool has nothing else to print. So I will keep the untouched names as a header_texts_ vector, filled from the same names vector before renaming. It stays aligned one-to-one with fields_, and header_texts() returns it. Asking each Field for its original text would spread the data out. Undoing the renaming later cannot work, because "F2" could also be a real header.

The vector has to be cleared wherever fields_ is cleared: in read_sheet after the row loop, where it stays empty for an empty sheet, and in Close. The tool can pass it straight to writer.header. JSON has to be refused, because it keys records by name and raw names may be empty or repeated. --raw also only makes sense with --sheet or --table. A test should check that a sheet with an empty cell and a repeated name gives the raw header with --raw and the usual F/suffixed names without it.